When a CSV reader stops early, because of a parse fault or a field that is too long, the feed source keeps reading the file to the end anyway. For a zipped feed, that can mean unpacking far more data than the archive itself holds, all of it thrown away. Reading should stop as soon as the consumer is done.

Right now `FeedSource::read` and `CsvInput::read` take a `std::function<void(std::string_view)>` callback, so they have no way to learn that the consumer wants to stop. `readCsv` works around this by keeping a `going` flag and returning at once from the callback once it is false. The bytes are still pulled through `zip_fread` or the ifstream, though. For an archive entry, decompression can run far past the archive's own size. I want the callback to return `bool`, and both read paths to stop when it returns false. In `readCsv`, the lambda then just returns `going`, and its early-return guard goes away.

The result has to stay distinct from a read fault. In the zip loop, stopping on request sets `got` to 0 before breaking, so the `got < 0` error branch doesn't fire. In the stream loop, breaking leaves `in.bad()` unset. Either way `read` returns true, and `readCsv` still reports failure through `going`. Any other callers of these `read` methods probably also need their lambdas updated to return `bool`. A test should check that a feed with a bad row early on stops after the first chunk and still reports the parse error, not an I/O fault.